When adding an animation whose joints are numbered differently from the model's, the "bind by name?" prompt does not say which file it refers to. When several files are added in one go, users can't tell which file is being asked about. The question should name the file.

Today the header exposes kBindByNameQuestion, a fixed string that TForm1::AskJointBinding shows through dialogs_->AskYesNo. It says only "The animation's joints are numbered differently…". When several files are merged, the user sees the same question several times and can't tell them apart. I'll replace the constant with a function, BindByNameQuestion(fileName), that builds the text from the file's bare name. Its neighbour NoFramesMessage already builds its text from a path. Passing the full path would make a long, noisy dialog, so the caller takes std::filesystem::path(path).filename() and the function's comment says it expects a bare name.

Because file names can hold non-ASCII characters, the caller should switch from QString::fromLatin1 to fromLocal8Bit. The cached answers in Window.BindAnswers remain keyed by the full path. The view tests that compared the question against the constant have to change. One should pin down the exact text "swapped.smd numbers its joints differently from the model. Bind them by name?". A second ask should match the first.